The `switch` in `TKelCaret::CaretSize` puts its `case` labels at the same indentation as the `switch` keyword. The rest of the codebase, and the formatter the project is moving onto, indent case labels one level inside the switch. I want this file brought into line so the formatting check passes and diffs stay quiet.

`CaretSize` switches on `style_`. `csDefault` returns a one-pixel-wide caret at `fontHeight_`. `csUnder` and `csOver` return `width_` by one. `csBitmap` returns the bitmap's own dimensions when `caretBmpMode_` is `cbBmpSize` and the bitmap is not empty, and otherwise `width_` by `height_`. `csBlock` and `csUnderBlock` break out to the trailing `width_`/`height_` return. The only problem is that the case labels sit flush with `switch`. The other sources, such as the form code's `ApplyPosition` switch, indent them one level. This is one piece of a project-wide formatter pass that also rewraps long lines and moves braces.

The fix is only to indent the labels and their bodies by four spaces. The order of cases, the fallthrough from `csUnder` into `csOver`, the `csBlock`/`csUnderBlock` break and the final return all stay as they are. I am not folding the redundant `csBlock` cases into a default, because that would change the code and not just formatting. No new test is needed: behaviour is unchanged, and the existing caret tests should pass as they do now.